The command-line converter still depends on wxWidgets to decode texture images. It has to set up the toolkit's base at startup, and it fails with "cannot initialise wxWidgets" when that setup does not work, even though it never opens a window. The convert executable's tests also have to initialise wxWidgets and register its image handlers just to write a blank PNG or BMP fixture. Image reading and writing should not depend on the GUI toolkit. Then the console program and its tests need no display library setup, and only the window code uses wxWidgets.

Today the executable's main builds a wxInitializer before calling ConvertMain, and it returns kExitRunFailed when the initialiser reports failure. The headless host decodes pictures through wxImage only to learn their size. The executable tests copy that setup. SaveImage keeps a static wxInitializer, asserts that it is OK, calls wxInitAllImageHandlers when no PNG handler is registered, and then saves a default wxImage with a wxBitmapType. The fixtures are therefore tied to wxWidgets, both in what the test links and in what it does at run time.

The cause is that decoding runs through the toolkit. I am moving decoding and encoding into a toolkit-free image module with an Image struct that holds Width, Height, Rgba and HasTransparency. LoadPicture will return that struct instead of filling width and height out-parameters. PictureSurface::ShowImage will take an Image and convert it to a wxImage and bitmap there, in the window code. I could keep wxImage and move the initialiser into ConvertMain instead, but the headless path would still carry a GUI dependency. The other route, which is the one I'm taking, leaves wxWidgets only in the window code.

For this test file, SaveImage takes a width, height and ImageFormat. It fills Rgba with width × height × 4 bytes of 255, which is opaque white, computing the size as a size_t so it cannot overflow an int. It then streams the result of EncodeImage in binary mode to the path. I have to add includes for fstream, if it is not already included, and for the image header. The fixtures become white instead of wxImage's default content, but the tests only need a file that decodes.

The tests should still show that a PNG named Rock.PNG decodes with `--texture-type png` and no display, with exit status 0 and empty stderr. A BMP found under the search tree should still be copied by `--copy-textures`. Both now exercise our own encoder and decoder from end to end. The picture surface and headless host tests also change to the new LoadPicture signature. The undecodable-file case should still throw a BrushError that names the file.